When two contracts share one code (twins, with different plates and clients), choosing one in the receiving panel's search can still show the other's plate, amount and client. The payment can also be stored against the wrong contract. The panel and the payment must follow the contract actually chosen.

Today the header only offers single-field lookups by code, such as retornavalormensalidade and retornaplacamensalidade. Each returns the field of whichever row holds that code. With twin contracts under '0002', a lookup by code alone cannot tell BBB0002 from CCC0003. The panel then fills its labels from the wrong twin and probably records the payment for it too. The form does not yet keep the contract the search handed over. What the panel still needs is a way to find that contract again by code plus plate.

I'm adding contratodaplaca(codigo, placa), which compares plates in any spelling and returns none when no row of that code holds the plate. Beside it go accessors (valordocontrato, placadocontrato, vencimentodocontrato, clientedocontrato). These read fields from a contract already in hand and keep the same empty-field texts as the code-based functions, such as "0,00". Reusing those texts means the panel looks the same either way. The form code using painel_ still needs a look.

The test should pin down both twins, in either order: plate, amount and client on the panel, and the stored payment.